The main window's menu needs a regression check that it matches the menu tree users know. The captions should read as before, for example "Справочники", "Рабочие", "Табель ср. сдельная", "По людям" and "Копия". "Импорт" and "Структура БД" stay hidden, and each item must sit under the right parent: "Рабочие" under "Справочники", "По людям" under "Табель ср. сдельная". The window title should be "Табель". Choosing "Выход" after logging in must close the main window and end the program. Menus are easy to break quietly during porting.

The test file already drives the app through AppHarness, and the login-role test checks which controls each role gets. Nothing checks the main menu of TForm1 yet. The menu items are QActions with names like N2, N1, N15 and N18. Those names are unclear to read, so the test should tie each name to the caption the user sees. I look each action up with findChild by object name instead of going straight through the member pointers. That way a missing or renamed action shows up as "<missing>" in the failure message, not as a null dereference. A table of name and caption pairs keeps this compact, and it streams the name so a failure says which item is wrong.

Captions alone do not prove the tree's shape, so I also check nesting. An action in a submenu should have the owning action's QMenu as its parent. Comparing N1's parent with N2->menu(), and N18's parent with N15->menu(), pins the two nested levels. That needs the QMenu include. For the hidden items I check isVisible on the actions N12 and N16. I check N5 as visible too, so the test cannot pass by hiding everything.

The exit behaviour needs the real login flow. I set the password on Form23 and queue a modal action. That action runs when the main window comes up as a dialog: it triggers N5, then asserts the window is no longer visible. After Button1Click returns, the harness should have counted at least one terminate call. I use "at least one" because closing may reach termination by more than one path. The exact count is not the behaviour that matters here.